The benchmark driver has a few spots that break the project's style rules. Two diagnostic messages, printed when a run fails to reach the expected count, use C-style casts to long long. Those same statements, and the call that compares our receiver against storescp, run past the line-length limit. Clean these spots up so the file passes the formatter and linter without changing any behaviour, output text or timing. A style pass over the whole project should then leave nothing to fix in this file.

In run_service and run_orthanc, when send_all returns a negative duration, the code prints to stderr how many rows or instances arrived against the expected n. Both use (long long) C-style casts inside a single long if-line. In main, the structured binding from best_of_three, with its two lambdas for run_ours and run_storescp, is also wider than the column limit. None of this is a bug. It is lint noise: probably a cast-style check flags the C casts, and clang-format would rewrap these lines.

I will change the casts to static_cast<long long> and keep the %lld format specifiers. The values are int64_t, so the conversion is exact and the printed text stays the same. Moving the fprintf onto its own line under the if, without braces, keeps the control flow identical. For best_of_three I will break after the equals sign and indent the lambdas, which matches how the formatter wraps a long initializer. I could add a helper for the "X of Y" message, but that would add API for two call sites in a benchmark, so plain in-place edits are enough.

No behaviour changes, so there is nothing new to test. The check is that the file compiles without warnings, that clang-format reports no diff, and that a failing run still prints the same stderr text. The rest of the file and other benchmark files may need the same sweep, which still needs a look.